The command-line client's logout has to keep the program alive until the library's fire-and-forget logout request reaches the server. Today it does this by reaching into the network layer's internals, which is fragile. The library itself should offer a supported way to wait for a thread's outstanding requests, with a time limit.

Right now the client's transport helper has a free waitForPendingRequests(ms). It walks NetworkManager::instance().findChildren<QNetworkReply *>() and keeps the ones still running. It then spins a QEventLoop until each finished signal shows nothing left running, or a single-shot timer fires. This depends on the manager parenting every reply under itself, which is an internal detail. It also ignores which thread started the request. I want the manager to own this instead. Each thread transport keeps a list of QPointer<QNetworkReply>, appended in track(). Finished or deleted replies are pruned on each new track, so the list stays near the number under way.

The new member waitForPendingRequests(milliseconds) loops a QEventLoop on a 10 ms tick. It uses QElapsedTimer for the deadline and returns whether everything settled. Polling avoids connecting to replies that may already be deleteLater'd. Then the client's logout calls the member. The transport file drops its QEventLoop/QNetworkReply includes and the declaration from its header. A test should pin down two cases: it returns true once the logout reply finishes, and it returns false after the timeout when a reply hangs.